The terminal information window's tests are longer than they need to be. Each test that opens the window more than once has to remember to unload it by hand before the next open. The close button has its own test that repeats setup the main test already does. The ShowServiceDays test builds its own scratch directory, ten terminals and a hundred-record matrix from scratch, when the fixture already provides a program directory and the quote window's labels. I want the file trimmed to match the tidier style of the other geo and data-kit tests, with the same behaviour still covered.

Right now the `TerminalInformation` fixture writes two terminal records, Kansas and Toronto. Its `Open` helper sets the quote window's two labels and constructs a new `frmTerminalInformation` into `window_`. It does nothing about a window that is already open. That is why `BeforeAnyLaneAndWithAMissingOrShortTerminalList` calls `runtime_.Unload(*window_)` after every open except the last. The duplication is easy to get wrong: add a case, forget the unload, and the runtime is left holding a stale window.

The cleanest fix is to have `Open` unload the previous window itself when `window_` is set, and say so in its comment. The mid-test unload calls then go away. A test that opens only once is unaffected. Replacing `window_` while the old form is still registered is exactly what `Open` now guards against. I considered a TearDown that unloads instead, but that wouldn't help the tests that reopen several times, so the check belongs in `Open`.

The separate `CloseButtonClosesTheWindow` test opens the same kind of lane and clicks `cmdClose`. I'll fold that into the first test, which already has a window open after checking both sides and the service labels. I'll end it by clicking close and expecting `loaded()` to be false, and rename it `BothSidesWithTheAddressLineRuleAndCloseButton` so the name still says what it covers. The old test's `ASSERT_TRUE(window_->loaded())` becomes implicit, because the earlier caption checks only make sense on an open window.

The free `ShowServiceDays` test is the heaviest part of the file. It makes its own scratch directory, writes ten Kansas records and a hundred-record service matrix with a single meaningful cell for 3 to 7, and builds its own `Desk` and `QuoteLabels`. Inside the fixture I already have `quote_`, `programDir_`, `Put` and two terminals. With two terminals the matrix needs only four int16 records. The lane 1 to 2 reads the second one, which holds 2, matching the expected "2 Day(s)". The no-destination case becomes lane 1 to 0 and still expects "None" in the type label. The lane's `laneServiceType` should still come back as "I" and the type label as "Non-Direct". Once this moves, the `ScratchDir` alias has no users and can go. `QuoteLabels` is still needed because the fixture's `quote_` is one.

In `Toronto()` I'm dropping the address1 override, so Toronto keeps Kansas's first address line. The rule under test turns on the second line, "Dock Office, Suite D (demo)", so a distinct first line adds nothing. I still need to check that the expected destination caption in the first test matches the inherited line rather than the old street.

For edge cases, the missing-file and short-file opens must now run back to back with no manual unload in between, so `Open`'s guard is really exercised there. Deleting the terminal file before the last open still has to work after an earlier window has been unloaded. The tests should pin down four things: both sides and the address-line rule, close actually unloading, the origin-only and no-service cases, and ShowServiceDays writing both labels and the lane type from a two-terminal matrix.